The host line code and the simulated handheld each spell out the mode-1 data frame layout with bare numbers: offsets 8, 10, 13, 5 and 6, arrays of 7 and 8 bytes, and "+ 2" for the checksum. The two sides can drift apart without anyone noticing, and a reader cannot tell what each number means without counting bytes. I want both sides to describe the block number, fixed bytes, block length and checksum from a single shared definition of the frame. The bytes sent and read on the line must not change at all.

Today SendDataFrame builds an eight-byte prefix: five zeros, the sync byte, the data kind and the sub-kind. It then writes the sequence at header+8, the three fixed bytes at header+10 and the length at header+13, and appends a two-byte Sum16 trailer. ReceiveDataFrame reads a seven-byte field block and takes the sequence from offset 0 and the length from offset 5. It drops length+2 bytes when the block doesn't fit, then reads a two-byte checksum. SkipDataFrame reads eight bytes, the sub-kind plus the fields, and takes the length from offset 6. These are the same layout at three different bases, and that is exactly where a slip would hide. The handheld's BuildDataFrame and FrameParser repeat the layout again with their own literals.

I'll put the layout into the shared wire namespace that both sides already include: the field block size, the number and length offsets within it, the checksum size, the kinds, the sub-kind and the fixed bytes. Each side then indexes relative to the start of the field block. In SendDataFrame I'll take a pointer to where the fields begin in the header. That start has to stay at 8, and the fixed-byte offset inside the fields has to be 2, so that 8+2 and 8+5 reproduce 10 and 13. Both of those need a named home, and I still need to check where the header size and sync constants already live. For SkipDataFrame I'll read one byte for the sub-kind plus the field block, then index from one past the start. That keeps the read at 8 bytes and the length at offset 6 without writing a bare 6. I prefer this to adding a separate "length offset in the skip buffer" constant, because a second constant would just re-encode the arithmetic.

The edge cases to keep are these. The oversized-frame path must still drop exactly the block plus its checksum, so the NAK comes back with the line left in step. The checksum read now uses sizeof on its array rather than a literal 2. The size constants are size_t while the counts are unsigned, so passing them to DropFrameBytes and ReadFrameBytes should be checked for narrowing warnings. On the handheld side, the field and sum arrays take their sizes from the same constants, and the parser's sum loop compares against sizeof m_sum.

Tests should pin the exact bytes. A frame from SendDataFrame has to match what BuildDataFrame produces for the same data and sequence. A handheld-built frame must be received with the right sequence, length and payload. An oversized frame must be refused with a NAK, and the following frame must still parse. SkipDataFrame must leave the line positioned at the next frame.